The label no longer draws its caption from glyph images; its only saving now is repainting just the characters a new caption changes. The label benchmark still offers a "changed" mode that isolated that saving from the glyph images. That mode now just duplicates the program itself. The benchmark should offer only the comparison that still means something: the label with its saving set aside.

Right now `main` accepts either "changed" or "none". It maps the first to `CaptionLabel::Savings::ChangedCharacters` and the second to `Savings::None`, then hands the chosen value to the label inside the `startWith` lambda. "changed" existed to weigh what the glyph images saved on top of repainting only changed characters. With that drawing gone, a "changed" run is no different from running the program, so the mode measures nothing. I'm dropping it rather than keeping a redundant alias.

I still require the single argument "none" instead of taking no argument at all. That keeps any existing "velmora-bench-label none" invocation working and makes the run's intent explicit. Anything else, including "changed" or a missing argument, prints "usage: %s none" and returns 2. `savings` becomes a const fixed to `Savings::None` and is still captured by the lambda, so the rest of the start stays as it is. The header comment loses the "changed" line and now talks of one saving. Bench scripts that still pass "changed" probably need a look. A check should pin down that "none" starts the program and that any other argument exits with status 2.